When a window leaves full screen, it does not come back where it was before. The application asks for the normal window again, but the window ends up somewhere arbitrary, and it can even be shifted back and forth by the keep-on-screen logic while the window manager is still mid-transition. A user who toggles full screen expects the window to return to the same place and size it had before. Without that, every toggle means dragging the window back.

Today `show_full_screen` calls `showFullScreen` when the window is not already full screen, hides the menu bar and scroll bar, and sizes the canvas, but it saves nothing. Nothing remembers where the window was. On the way back, the non-iconic branch calls `showNormal`, shows the menu bar again, resets `placed_at_` to (-1, -1) and then calls `place(window)`. Resetting `placed_at_` probably makes `place` treat the window as never positioned and move it to whatever the window record says. Also, `keep_on_screen` runs whenever the widget is visible and not minimized. It does not check for full screen, so while the window is still full screen it compares the full-screen frame against the available screen area and may try to move it.

My fix has three parts. First, I save `widget_->geometry()` in a new member just before going full screen. Second, after `showNormal` I restore that geometry. Setting it right away is unreliable, because the window manager only finishes leaving full screen after this event, so I defer it with a zero-delay `QTimer::singleShot`. The lambda is tied to `widget_` as context, so it will not run if the widget is destroyed first. Third, I make `keep_on_screen` bail out when `isFullScreen()`. Instead of clearing `placed_at_`, I set it to the window's rect origin offset by the screen's available top-left, probably so that `place` sees the window as already where it is asked to be and leaves it alone. That mapping still needs checking against how `place` computes its own position.

One edge case: if the window went full screen without passing through `show_full_screen`, the saved rect is empty, and the deferred `setGeometry` would shrink the window. That needs a look. A test should toggle full screen on and off and check that the geometry after the toggle matches the geometry before, once events have been processed.